The Exception unit tests have a few statements that run past the project's line-length limit. The other test and header files also have wrapping and include ordering that disagree with the formatter. Running the formatter over the tree therefore produces noise, and style checks can fail. The tests should be brought into formatter-compliant shape with no change in what they assert. Later diffs then show only real changes, and the style checks pass cleanly.

In this test file, three statements sit on single lines that are too long. One is a table entry in PlaceholdersRunOutOrAreAbsent that builds a parameter from a Windows-style path with an embedded newline. Another is the first-record check in LogRecordsListCausesFirst, which concatenates "AlreadyRunning: ", kAlreadyRunning and the first location. The third is the fillPlaceholders check in LogRecordsWalkDepthFirstAndKeepParameters. None of them is wrong in behaviour; they just exceed the column limit the formatter enforces.

I intend to wrap each one at the point the formatter chooses. For the table entry, the expected string moves to its own continuation line inside the braces. For the two EXPECT_EQ calls, the second argument moves under the first. Shortening the strings or adding helper variables would also fix the length. I am avoiding both because they would change the test text itself and make the change harder to review as purely cosmetic.

The same pass probably touches other files too. Include blocks get sorted alphabetically, so "errors/Exception.h" moves after the "bus/" headers, and long EXPECT_EQ calls and string concatenations in the AppFrame, ThreadRunner and spec-queue tests get rewrapped. Nothing there should change meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.